When the unticketed run signs on again, its report can still carry error lines from an earlier sign-on in the same form. The new run's report and its Unticketed_PNR_Log_1.csv should contain only that run's lines. Otherwise stale errors mislead whoever reads the log.

The form keeps its report lines in colReportLines, and a later run probably appends to that collection without clearing it. So after a failed sign-on or mail, a fresh Start that calls MoveQueue may write the old "Error message:" entries into Unticketed_PNR_Log_1.csv next to its own. The fix is most likely to clear the collected lines when a run signs on, not when the report is written. Clearing at write time would drop lines the current run gathered before the write. Clearing at program end would not help a form whose lines were filled by some other path. I still need to look at where the report is assembled to pick the exact spot.

The test seeds colReportLines with a marker line before MoveQueue runs. The run uses a "sign_out_after" of 2 and sign-on "41". It expects MoveQueue to return 0 and the log to lack the marker. That pins down only that the earlier lines are gone by the time the log is written, not when the reset happens. The existing failed-send case afterwards should keep passing.